The end-to-end benchmark that compares the menu server with nginx calls a run "cold" when the in-memory answer cache is off. That is no longer really cold, because the server can now keep a configuration's encoded answer in the database and read it back in one row. The cold figure therefore mixes two different paths. I want the truly cold case, where every answer is built from the rows, measured on its own. The stored-answer case should be reported separately as what it is, a cache in the database. Each run should also report how much server CPU one answer costs, so the figures hold up on a busy machine.

Right now compareWithFloor starts the server with the given arguments and runs the same GetMenu load twice per iteration: once against the floor (nginx when it is available) and once against our server. It reports request rates, latencies, the answer size and whether the floor is nginx. BM_GetMenu_Cold_VsNginx passes only `--cache-bytes 0`. Now that the service can keep encoded answers in the database, with a version check against the configuration, that run probably serves most requests from one stored row. The number called "cold" would then describe a database-side cache and not a rebuild from MENUPADRAO/MENUOPER rows.

Dropping the stored-answer path from the benchmark would hide a real mode that deployments will use, so I won't do that. Instead I split the case in two. The cold benchmark adds `--no-stored-answers` and keeps its reduced request count of RequestsPerConnection / 4, because building from rows is expensive. A new BM_GetMenu_ColdFromStoredAnswer_VsNginx keeps only `--cache-bytes 0` and uses the full RequestsPerConnection with 10 iterations, like the cached run, since a single row read should be cheap enough. Its comment has to say plainly that this is a cache in the database, not a faster cold path, so nobody reads it as an improvement to cold reads. The in-process storage benchmark gets the same split through setStoresAnswers, which keeps the two layers consistent.

Wall-clock throughput against nginx shifts with whatever else the machine is running, and the clients share the CPU with the server. Because of that I also want a counter for the server's own CPU per request. I'll read /proc/<pid>/stat for the server process before and after each server round, add up the difference in utime+stime, and divide by the number of latencies recorded, which is the number of requests answered. Floor rounds sit outside the bracket, so nginx's load is not counted.

Parsing /proc/pid/stat needs care because the command name in parentheses can contain spaces. I'll cut at the last ')' and skip two characters (the paren and the space), so the list starts at the state field, which is field 3. utime and stime are fields 14 and 15, which makes them indices 11 and 12 in that list. I'll require at least 13 entries. Ticks become seconds by dividing by sysconf(_SC_CLK_TCK). If the file can't be opened (the process has died, or this isn't Linux) or the line is short, I return 0. That gives a zero delta rather than garbage. The code already reads /proc/<pid>/status for residentKb, so the benchmark is Linux-only anyway. Tick resolution is coarse, but summing over whole rounds of many requests keeps the per-request figure meaningful.

This relies on the server accepting `--no-stored-answers`, which needs a look in the option parsing. The storage layer's schema and StoredAnswers table come with it. If the flag were missing, the server would probably refuse to start and the harness would fail, so I would find out quickly.

Benchmarks aren't asserted, but the numbers should pin down two things. The stored-answer run should sit clearly between cached and cold. The cold run with stored answers off should show server_cpu_ms_per_req well above the cached case. The storage tests that come with this work cover correctness: a changed caption must invalidate a kept answer, and a database made by an earlier server must still be served.